The probe's receive polling stops at the first descriptor the module will not take. A frame that completed but was refused therefore looks the same on the console as no frame at all, and we cannot tell why receive counts fall short. When the module refuses a completed receive descriptor, the probe should print a line with the refusal status and the descriptor's status and actual-count words, showing whether the frame arrived whole. Polling should then carry on to later frames, but it must never spin forever on a descriptor the module does not move past.

Today TakeFrames calls AdlReceiveData in a loop, counts each success in A.Received, and returns on the first status that is not ADL_SUCCESS. "Nothing has completed yet" and "a completed frame was rejected" end the loop the same way, so the RX line only shows a lower count. To explain a refusal I need the words the device wrote into the descriptor: Stat, and ActualCount with its end-of-frame and count-updated bits. A frame received whole has bits 15 and 14 of its actual count set, so printing those two bits separately answers the question at a glance.

The words have to be read before calling AdlReceiveData, because the module recycles the descriptor before it returns. So I take the node at _AdlPeltoInterface(A.Handle)->RxToProcess, copy Stat and ActualCount out with memcpy (probably the simplest way to read device-shared fields without assuming alignment), and decide from ADL_PELTO_STAT_COMPLETE whether it completed. I still call AdlReceiveData when nothing has completed, rather than skipping the call, because that call is when the module restarts a receive unit that ran out of descriptors. Skipping it would change the behaviour being probed. A failure on an uncompleted descriptor ends the loop as before. A failure on a completed one prints the REFUSED line, which I also document in the header's list of console lines.

Continuing after a refusal raises the risk of looping forever. If the module leaves RxToProcess on the same node, I would meet the same descriptor again and again. So after each call I return if RxToProcess has not moved. If RxToProcess is null there is nothing to inspect, and I return before asking the module at all.

A test should check three cases. A normal frame raises the received count and prints no REFUSED line. A completed descriptor the module rejects prints one REFUSED line with the status, Stat, ActualCount and the two bit flags read correctly. A refusal that leaves RxToProcess unchanged ends the poll instead of hanging it.